Several parts of the platform layer each carry their own copy of small text helpers. There are local blank-trimming routines, ASCII case-insensitive comparison and lowercasing, hex digits, base64 encode and decode, and an "is this an http or https URL" check. The URL connection, web view, header-field store and property-list code all repeat these with slight differences. That duplication makes fixes and behaviour drift between copies likely. The goal is a single shared home for these text routines and for the web-scheme test, used everywhere. Observable behaviour, including which characters count as blanks in each context, must not change.

The URL connection file has three private helpers of its own. isWebScheme compares the scheme to "http" or "https". trimmed strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. It also calls a free equalsIgnoringCase that lives in the header-fields code. trimmed does the work in readContentLength, where it trims each comma-separated piece, and in onHeaderLine, where it detects the blank line that ends the headers, trims folded continuation lines, and trims a header's name and value. The web view keeps an identical isWeb. The header-fields file keeps lowerAscii, lowered and equalsIgnoringCase. The plist-like code has its own trimmer and a full base64 implementation. Every copy is correct on its own, but they are scattered and slightly inconsistent.

My plan is to take the shared text routines from a foundation text module and to give URL an isHTTPOrHTTPS member. Each call site then asks the URL directly instead of re-comparing strings. In this file, isWebScheme goes away. The two checks, one in URLConnection::create and one in sendRequest after the delegate may have rewritten the request, call request.url().isHTTPOrHTTPS() and currentRequest_.url().isHTTPOrHTTPS() respectively. I could instead move isWebScheme into a shared header as a free function. A member on URL reads better, though, and the web view needs exactly the same test.

Trimming needs care. The old local trimmed was asymmetric: it took only space and tab from the front, but also CR and LF from the back. The shared trimmer takes an explicit character set, and I plan to pass " \t\r\n" for both ends. For header text this should not matter. Leading CR or LF never occurs within a single header line, and a line that is entirely blanks and line ends is still empty after trimming. So the end-of-headers check, the continuation-line trim and the Content-Length pieces behave the same. I'll wrap the call in a small trimmedHeaderText with a comment. That keeps the call sites readable and names why line ends belong in the set. It also avoids shadowing the shared name.

The continuation-line check still inspects line.front() for a space or tab before trimming, so folded headers are detected exactly as before. The Set-Cookie test moves to text::equalsIgnoringASCIICase. Once every caller uses the shared version, the free equalsIgnoringCase in the header-fields file can go. I still need to search the project for other callers before deleting it, and to remove its declaration from the header.

Elsewhere, the web view swaps isWeb for the URL member and builds its random token with a shared hex-digit helper. The header-fields store lowercases keys with text::asciiLowercase. The plist code keeps its own XML space set, which excludes vertical tab and form feed on purpose, and passes it to the shared trimmer and base64 decoder. That decoder must still skip those spaces anywhere and accept omitted padding. I should also check whether it still rejects data after "=" as the old loop did.

Tests should pin down several things. A non-http(s) URL returns nullptr from create. A redirect or delegate rewrite to another scheme fails with kURLErrorUnsupportedURL. A bare "\r\n" header line ends the headers. Values with leading tabs and trailing CRLF come out trimmed. Folded continuation lines append correctly. "Content-Length: 5 , 5" parses while an empty piece is rejected. A mixed-case "set-cookie" still sets sawSetCookie. Base64 round-trips should match the previous output, including padding and embedded whitespace.